The fast block scanner, which handles common YAML before falling back to libfyaml, gives results that differ from libfyaml's in several corners. These are: block scalar indicators at the start of a line; sequence items with nothing after the dash when the sequence is a mapping value at its key's indentation; escaped line breaks in double-quoted strings, such as PyYAML's folding of long strings; more-indented lines in folded scalars; and a clipped block scalar at the end of text with no final line break. In each of these cases the scanner should either produce libfyaml's exact result or decline so libfyaml handles the input, since the two paths must never disagree.

The scanner's contract is simple: whatever it accepts must come out exactly as libfyaml would produce it, and anything doubtful must be declined by returning false. Several paths currently break that contract. In `node`, `|` and `>` are routed to `scalar` wherever they appear, including at the start of a line where the column equals `indent_`. A block scalar header there is not in a position I can vouch for, so I only take it when `col != indent_`, meaning after a key or a dash on the same line. `[` and `{` keep going straight to `scalar` as before.

For sequences, `valueOnNextLines` allows a sequence at the key's own column when `same_indent_sequence` is set. Inside `sequence`, an item with nothing after its dash (or only a comment) then reads its value from the next lines. libfyaml refuses that layout when the sequence sits at its key's indentation. I considered making the scanner refuse it as well, but that would mean emitting an error the scanner has no business emitting. Declining is cheaper and keeps the scanner from producing anything of its own there. So `sequence` takes a flag that `valueOnNextLines` sets, and an empty item under that flag returns false. The default is false, so the other callers behave as they do now.

The double-quoted escaped break currently goes through `foldBreak` with `escaped = true`. That path drops the space between lines but still turns following empty lines into line feeds, and I don't trust that those agree with libfyaml. I'm splitting the case into its own helper that handles only the plain PyYAML shape: a backslash, a newline, then an indented non-empty line, with the lines joined without a space. It declines an empty next line, a document marker, and indentation not deeper than `parent`. It also declines when the character two before the newline is a backslash, because libfyaml reads that pair differently. Separately, after any escape, if only spaces follow up to a newline, I decline, because libfyaml folds a break right after an escape in its own way. With the escaped case gone, `foldBreak` loses its `escaped` parameter and always adds a space for a single break. The now-unused `onlySpaces` helper can go too.

In block scalars, a more-indented line inside a folded scalar (`content[0] == ' '` while not `literal`) triggers libfyaml's special folding around those lines. Rather than reproduce it, I decline the whole scalar. The existing `more`/`prev_more` logic still runs for literal scalars. The other fix is clipping. Today the trailing newline is added only when the last content line ended with a break, tracked in `broken`. libfyaml adds it even when the text ends without a final break, so any non-strip scalar now gets the newline, and `broken` disappears.

I also need to update the `quotedLines` comment, which currently describes escaped breaks as part of the general folding.

Tests should compare the scanner against libfyaml on each case. They should check that a block scalar header at line start is declined, and that `key:\n- \n  x` style empty items at the key's indentation are declined while the same items under a deeper-indented sequence still work. For escaped breaks, `"ab\\\n  cd"` should give `abcd`; an empty line after the escape, a doubled backslash before the newline, and an escape followed by trailing spaces and a break should all be declined. Finally, a folded scalar with a more-indented line should be declined, and `key: |\n  text` with no final newline should yield `text\n`.